Catalogue pages from the server can carry product fields of any length. A product whose name or some other field is enormous gets stored as-is, and a screen showing it then freezes. Such records should be refused, and the product should keep its old row instead.

Right now PageReply checks a page's JSON against its limits and pulls out each product's ID in pageRecord. Nothing limits how long each field text may be. CataloguePageStore::store only keeps a product's old row when CataloguePageWriter::storable rejects the new record, so a megabyte-long name still gets written. I'll give PageReply two character bounds: a generous one (500) for Name and Maker, which can run to a few hundred characters, and a tight one (40) for values, unit, date and codes. I'll also add a withinFieldLengths check that the store applies alongside storable, so a failing record goes through the existing "kept" path and its date doesn't count as taken in. I'm putting the check in the reply layer rather than in the writer because it describes what a real product looks like, not what the database can hold.

The limits count characters, not bytes, so multi-byte names aren't penalised. Counting a huge text is wasteful, though. So I compare the byte size first, and only when it is over the bound do I call characterCount. That works because the byte size is never smaller than the character count. The store's header comment needs updating to match. Tests should pin down several cases: a 500-character name with multi-byte characters passes, 501 characters fail, a 41-character field fails, and a product failing the check keeps its old row.